Converting a name that is mostly ASCII but has even one non-ASCII character takes the slow, unit-by-unit decoding for the whole string. Only all-ASCII UTF-8 input gets a shortcut today. Leading ASCII should be cheap in every conversion, with identical results.

Today FromUtf8Escaped checks the whole byte string with the templated IsAscii and, only if every byte is below 0x80, copies it straight into a WString. Any single high byte sends the entire string through ConvertCodePoints with DecodeUtf8Escaped, and other conversions that go through ConvertCodePoints get no shortcut at all. Since ASCII units read and write as themselves in each form here, I want ConvertCodePoints to copy units until the first one that is not below 0x80, then resume the decode loop from that index. The prefix stops before any multi-unit sequence begins, so decoding of the tail, the replacement option and the nullopt return behave as they do now. FromUtf8Escaped then drops its own check.

With that, IsAscii is probably left only on the WString side, where it skips the escape check. I narrow it to WString and drop <type_traits>. The new cast to std::uint32_t must still reject signed char bytes at 0x80 and above; sign extension makes them large, so they fail the test. Tests should cover empty input, all-ASCII input, non-ASCII at index 0, an ASCII prefix followed by escaped or invalid bytes (with and without replacement), and round trips of mixed names.